The import-birthdays command can only take birthdays from the contacts or appointments product. Users also want to import birthdays and yearly dates from a vCard (.vcf) or iCalendar (.ics) file. They want to choose the year the calendar is built for, because that year decides where 29 February lands and which yearly events have already ended.

Today the header documents `import-birthdays FILE.cal --from contacts|appointments [--out OUT.cal]`. Exit 1 covers only an unknown product folder or a file that cannot be read or written. I am widening `--from` so it also accepts a path to a .vcf or .ics file, and I am adding `--year YEAR`, defaulting to this year. A yearly date only lands correctly once the target year is known. A 29 February birthday needs a decision in a non-leap year, and a recurring event whose series ends before that year should be left out. Inferring the year from the calendar file is one option. An explicit option with a sensible default is clearer and easier to test.

An imported file can be readable and still be malformed, so exit 1 now also covers an input that is not valid. The usage string in the command table has to match the header. A test should pin down several cases: a 29 February birthday with a leap and a non-leap `--year`, a yearly event that has ended before the chosen year, a malformed .vcf or .ics giving exit 1, and a bad `--year` value giving exit 2.